The check that decides whether a file's first bytes belong to a package lives inside the catalog code. It carries its own copies of the package UIDs and its own byte reader. Package recognition should sit with the parser that knows the format, so one definition serves catalog scanning and any other caller that finds packages by content rather than by file name.

Today the catalog source holds kSis9Uid1, kPre9Uid3 and kControllerType, plus a local Word helper that joins four little-endian bytes. LooksLikePackage uses that helper, guarding each read with its own size check: 4 bytes for the 9.x UID 1, 12 for the pre-9.x UID 3 at offset 8, and 8 for the stub test. That test is a controller type of 0x0D at byte 0 followed by a length word that is not 0. The parser already defines kPre9Uid3 and kUid3At for Identify, so the constants exist twice and can drift apart. I'm moving LooksLikePackage next to Identify, declaring it in the parser header, and deleting the constants, Word and the declaration from the catalog side.

In the parser I'll read through ReadU32 on a ByteView, so the bounds checks come from the reader rather than hand-written sizes. I have to make sure a short head still gives false. If the read at 0 fails, first stays 0, which never equals the controller type. Catalog callers now need the parser header. Tests should pin each of the three accepted forms, a stub whose length word is zero, and heads shorter than 4, 8 and 12 bytes.